This test file clears the HII library globals (database, string protocol, found flags, string registration, app handle) with its own private reset helper. Other test files probably reset the same state too, so the copies can drift. Every test should reset app state the same way, from one place.

Right now the file defines a local ResetHiiState that nulls LibHiiDatabase, LibHiiString, LibAppStringsHandle and AppHiiHandle, clears LibHiiProtocolsFound and LibAppStringsRegistered, and registers that through QORVEX_FAKE_STATE_RESET. That list is written by hand. If another global gets added to the HII support code, or another test file keeps its own list, one test can inherit state left by an earlier one without anyone noticing. I want one shared reset. I'll include AppStateReset.h and register ResetAppState in place of the local function, so this file no longer decides which globals to clear.

The shared ResetAppState still needs a check that it clears at least all six globals this function clears. If it misses one, these tests could start depending on test order. Other test files that keep their own copies should probably switch to the shared reset too. A useful test would run one case that registers the app strings, then a second case that expects a fresh state: protocols not found, strings not registered, handles null.